Importing a legacy variable file accepts records whose distribution cannot exist and says nothing about them. A corrupted byte can leave a distribution code above the known ones, or bounds that cross: a Uniform or Beta whose lower bound is not below its upper, a LogUniform that is not positive and increasing, or a Triangular whose mode lies outside its bounds. The variable is created as stored, and the problem surfaces only later, when a run refuses it. The import notes should report each such variable as damaged, giving the file, the record number and the variable, while still keeping the variable as stored.

Today ReadVariables hands each record to Create_extended_random_variable. A positive result counts as created. A negative one produces a LegacyNoteRefused note saying the name is in use. Nothing checks whether the distribution itself makes sense. A code above 12, or crossed bounds, goes through silently, and the trouble appears only when a run refuses the variable. So the import notes, which are meant to list what could not be taken as it stood, leave out exactly the damage a single bad byte in a code or an exponent produces.

I'll keep the variable exactly as the file has it rather than refuse, repair, or swap its bounds. Refusing would throw away data the user may want to inspect. Swapping bounds would quietly invent a model the file never held. The run already refuses such a variable and names it, so the remaining need is for the import to say so as well. I'll add a check, ImpossibleDistribution, that runs only when the variable was actually created. It returns a phrase, and I'll emit it as a LegacyNoteDamaged note carrying the file name and "record N (variable X) …". Refused names stay as they are.

The conditions need care. I'll write each one as a negated "valid" test, for example !(p[1] > p[0]), so that NaN bounds count as crossed. For the Triangular, valid means a ≤ m < b or a < m ≤ b. That is the same as a ≤ m ≤ b with a < b, and it does reject a single-point triangle. A code above 12 reads "taken without a distribution"; crossed bounds read "taken as it stands". Numbers are printed with %g, so huge values from a damaged exponent stay short, and that needs cstdio.

The header comment on the legacy-note enum should now say that such variables are kept and noted, and that a damaged note can mean "amiss" as well as "lost". The test generator should sometimes put bounds near the largest value a 6-byte real holds. Its expectation should build the same messages independently. It also needs to pin the ordering: these per-record notes come before any damage note from where the reader stopped. I should check that ReadVariables really emits its end-of-read damage note after the loop, so the two agree.